The activity setup tests check each field of the world with its own EXPECT_EQ line, and there are long runs of them in a row. When a setup rule breaks, the output is a scatter of separate one-line failures, and the tests are long to read even though each run states a single fact, such as "the common part resets these flags". I want each related group of checks folded into one comparison that names the whole group, so the tests are shorter and a failure shows every expected and actual value together. Coverage and the values checked must stay the same.

Today CommonPartClearsTheLastActivity sets many fields to stale values and then checks SailingArea, MainAutoTrimActive, ResultsShown, BoatCount, SpeedOverride[3] and TotalFrames one after another. After switching ActivityMode to 1 and running SetUpActivity again, it checks AutopilotOff, MainAutoTrimActive, JibAutoTrimActive and SpinnakerAutoTrimActive the same way. ExerciseTablesPlaceBoatTargetsAndSheets does the same for the mooring exercise's MainAutoTrimActive, MiniViewZoom and BaseWindDirection. These values belong together as groups, so one test statement per group fits better.

I will compare a std::array of the actual fields against a std::array of literals with a single EXPECT_EQ. gtest prints both arrays when they differ, so a failure shows the whole group at once. I could have written a helper or a custom matcher, but the array form needs only the array include and matches how the neighbouring command-table and boat-motion tests are being tidied. There are limits to what fits. The array deduces one element type, so the grouped fields must all be ints, and the literals are ints too. The doubles stay with EXPECT_DOUBLE_EQ, mooring's BoatX[1] and MainSheet among them. The macro treats commas outside parentheses as argument separators, so both braced arrays must be wrapped in parentheses.

Checks that carry a streamed message stay on their own lines, since the message explains a specific rule: AutopilotOff after the first setup ("upwind sailing keeps its no-autopilot choice") and BoatSpeeds[7] ("every slot"). This refactor must not change coverage. Every field and expected value from the old separate checks has to appear in the new arrays, in matching order: 1, 0, 0, 1, -1, 0 for the first group, 0, 1, 1, 0 after mode 1, and 0, 4, 270 for mooring. The tests should pass unchanged against the current SetUpActivity.